The hostile-files tests wrap everything, the TEST cases included, in an unnamed namespace. That differs from how the test cases are probably laid out in the project's other test files. The test cases should sit at file scope while the helper functions stay private to this file.

The whole file sits inside an unnamed namespace, from the `using namespace std::chrono_literals` line to the last TEST. The namespace does two jobs. It keeps the helpers `ReturnsAtOnce` and `Repeat` internal to this translation unit. It also puts the fixture classes that gtest generates for each `HostileFiles` test into that namespace. I want the test cases at file scope, as is probably done elsewhere in the suite. I still need to keep the helpers from clashing with a same-named helper in another test file at link time. So I drop the namespace and mark both helpers `static`: the function template `ReturnsAtOnce` and the plain function `Repeat`.

The closing `} // namespace` goes too. The `using namespace std::chrono_literals` directive then applies at file scope in this one source file, which is harmless. I should check whether any other free function or variable in the parts of the file I am not touching also relied on the namespace and now needs `static`. Behaviour does not change, so no new test is needed. The file only has to build and link alongside the other test sources, and every `HostileFiles` case should still be found and pass.